The random-curve property test for the classic methods is hard to keep up to date. Every finite or positive check needs its own helper call with a hand-written label. Some values the methods report, such as the slope of the initial-rise fit and the slope of the whole-curve fit, are never checked at all. I want the test to be compact, with one place per method where its positive and finite values are listed, so that adding a field means adding one entry. A failure should still print the offending value. The test should cover every fitted quantity the methods return.

ExpectConsistent currently checks each applied method's values through two small helpers. ExpectFinite asserts std::isfinite with a label. ExpectPositive calls ExpectFinite and then asserts the value is greater than zero. Every field gets its own line and label string: Im, the widths, each Chen estimate's Et and Vt, the initial-rise Et, error and intercept, and the whole-curve Et, Vt, standard errors, R², curvature, curvature error and intercept. The slopes of both fits are missing from that list. This is easy to miss because the list is long and spread across many branches. The heating-rate check in the test body repeats the same pattern.

I want to gather the values instead of asserting them one at a time. I keep two local vectors, positive and finite. I seed positive with peak->Im and finite with peak->Tm, and each applied method appends to them. At the end, two loops assert std::isfinite(value) && value > 0 for the positive ones and std::isfinite(value) for the finite ones, streaming the value on failure. That removes both helpers. It also makes adding rise->slope and whole->slope, which are currently unchecked, a one-word change. muG moves into positive. Its upper bound of 1 stays a separate EXPECT_LT because it is not a sign check. The checks on rise->points, whole->points and whole->firstT < whole->lastT also stay as their own assertions. Tm now goes through the finite loop as well, which the old code never asked for explicitly.

I could keep the helpers and simply add the missing slope calls. But that leaves the per-field label bookkeeping that caused the gap in the first place. The labels also carry less information than the value itself. Losing them costs some readability of failures, since a message now shows only a number. With gtest's failure line numbers that seems acceptable for a property test.

The Tm range and the T1/T2 ordering become single EXPECT_TRUE conditions. The tricky case is that *t1 and *t2 are streamed into the failure message. gtest evaluates the streamed message only when the assertion fails, and the condition `!t1 || *t1 < peak->Tm` fails only when t1 is non-null. So the dereference never happens on a null pointer. The same reasoning holds for t2. A NaN T1 would fail the comparison and print as nan, which is the behaviour I want.

I am also dropping the rise->firstT <= rise->lastT comparison and the finite check on the heating-rate r2. The heating-rate loop keeps only the positive-and-finite checks on Et and Vt, written inline because that branch has nothing to collect. Before I finish, I need to look at the current InitialRise and HeatingRateEstimate definitions. I want to confirm that those fields are still present and meaningful. If they are, the checks should probably come back in the new style rather than quietly disappear.

The test should still pin down that each applied outcome yields finite values and that the energies, frequency factors, widths and Im are strictly positive. It should check that T1 < Tm < T2 when the half-intensity temperatures are present, and that Tm lies within the temperature grid. The point counts must meet kMinimumRisePoints and kMinimumWholeCurvePoints. The new finite entries for both slopes are the coverage this rework actually adds.